When the program on the other end of the tty or pty stops reading, the Modbus RTU endpoint gets stuck trying to push its reply out. It stops serving anything else and keeps holding replies for a peer that never takes them. It should keep running. It should send pending bytes once the line accepts them again. Past a fixed amount, it should drop new replies, the way a real line with nobody listening would lose them.

Today `sendDue` logs the due chunk and then loops on `::write` until every byte is out. It gives up only on an error other than EINTR or EAGAIN. On EAGAIN it tries again straight away, so a peer that has stopped reading leaves the event loop spinning inside that loop. No other endpoint gets served in the meantime.

I'll keep the bytes the line refuses in `m_unsent` and return to the event loop. A write-side `QSocketNotifier` on the same fd, created disabled in `open`, is switched on only while `m_unsent` holds bytes. When it fires, `writeUnsent` writes what it can and switches the notifier off once `m_unsent` is empty. I prefer this to retrying on a timer, which either polls or adds latency, and to a blocking write, which would stall everything else. Bytes that come due later have to queue behind `m_unsent` so the reply order stays the same. A real write error still loses the reply, as before.

To keep memory bounded, `answer` logs a "drop" and discards a new reply once `MaxUnsentBytes` would be exceeded. The read side gets a similar cap on reads per wake. A test should open a peer that never reads and keep sending requests. It should check that the simulator stays responsive and that drops are logged. Once the peer starts reading again, the queued bytes should arrive in order.